Code that takes a caller's file index checks it in several ways: a silent range test, a range test that reports, a test that the slot holds a file, and one that also reports. Callers have to pick among overlapping helpers. I want one check, with the same refusals and messages as today.

Today this header declares three helpers. fid_in_table tests 1 to MXFILES3 and logs "ROUTINE:  file index N outside the file table (1 to 64)". holds_file quietly asks whether a slot is open or being filled by open3. open_fid combines the two and logs "ROUTINE:  no file open at file index N". Beside these, many callers use a silent valid_fid. Examples are the binary backend, the direct netCDF reader, the copy bookkeeping and the slot-file notes. Some of them, like CRTBIN3 and CLOSEBIN3, word their own "bad FID" refusal. Four entry points ask nearly the same question with different reporting. Each new caller has to work out which one fits.

I will replace them with a single check in the file-table header. It takes what the slot needs (only to be in the table, or to hold a file) and an optional routine name. With no name it stays silent, so the valid_fid callers keep their own messages. I will drop these declarations and have each user include that header. SYNCFID and OPNLOG3 move to the "holds a file" form, and the silent range tests move to the "in table" form. Other callers of the removed helpers still need a look. Tests should pin both message texts exactly, at 0, 1, MXFILES3 and MXFILES3+1. They should also check that an empty slot inside the table is refused, and that the silent form logs nothing.